In the chain diagram, each segment's label is drawn at one fixed spot. A normal block's value sits centred in its block, and a shaft/hole pair's text sits just right of its glyph. When segments are narrow or close together, these labels overlap each other or spill past the block, and the drawing becomes unreadable. Labels should move onto lines of their own when they don't fit. The rows and the overall drawing should grow to make room, so that no text collides.

Right now, getRowLayout puts each row at kFirstBlockTop plus kRowStep times the row index, so every row has the same height. The total height is 88 plus kRowStep per row. Where a label goes is decided inside the drawing code. appendSegmentBlock centres the signed value in the block. shaftHoleGroup puts fitSegmentLabel text at max(x1, x2)+4 on the glyph's centre line. Nothing checks whether neighbouring labels fit, so overlaps can't be avoided. Placement depends on every segment's drawn span in a row, and it changes the row's height, which shifts every row below it. So it has to happen in layoutChainDiagram, not while drawing.

My plan is for DiagramLayout to keep one RowLabels per row, produced by placeRowLabels. It will also keep a private running count of further label lines above each row, plus a trailing entry for past the end, which getRowLayout adds at kLabelLineStep each. The span computation moves into a shared rowSpans, so the layout and drawingRow use identical x values. labelY returns the block middle for line 0. Beyond that, lines stack below the dimension line; a pair has no dimension lines, so its first further line takes that position. Total height grows by the same amount. The drawers take the placed text, anchor and size.

Tests should check that the row offsets and total height grow cumulatively. They should also check the pair special case and a row index past the last row.